When the desktop session or a signal ends the game, closing still counts as a use, and a due update reminder gets used up without anyone seeing it. It may also try to show a question nobody can answer. A close that cannot ask should still be counted, but a due reminder should wait for the next ordinary close.

Today recordCloseAndCheckReminder reads Uses and Update from the reminder file, sets the first reminder date on a first close, and computes due as today > update. When due is true it sets update to today plus DaysBetweenReminders before the file is written back. So a close the user never sees, such as a session end, consumes the reminder: the date jumps ahead and nothing was asked. I am adding a mayAsk parameter and folding it into due. That way a quiet close still increments Uses and keeps the first-close bookkeeping, but it neither reports due nor moves Update. I am giving mayAsk a default of true so that existing callers keep their behaviour. The window's quiet close path passes !m_quietClose.

The alternative is to skip the call entirely on a quiet close. That would lose the use count, so I am not doing it. A test should record a first close, then make a close 91 days later with mayAsk false. It should expect false, Update still at FirstClose plus 90 days, and Uses equal to 2. A normal close the next day should then return true.